Decoding the common packets (echoes and two-angle laser shots) costs more than it should. Every shot end and every streamed target tests the echo filter and the synchronised-time setting at run time, even in the usual case where neither is in use. The fast case should skip those tests entirely. Setups with a filter, synchronised time, multiple-time-around or correction tables must keep producing exactly the targets and shot times they do now. Decoding speed on large scans matters to users.

Today stream_previous_target and finish_shot check filter.on and use_synced_time on every call. add_echo and add_measured_echo avoid that only by writing report_previous_target out by hand behind two separate flags, plain_shot_way and plain_echo_way. The handlers in this file, including on_laser_shot, the 2angles_rad and 6angles shots, start_shot_hr and the member finish_shot, call helpers such as times_wanted, end_previous_shot, open_shot, common_step and finish_shot with no say in which of those checks apply. start_shot_hr also spells out its own start_measurement, select_notch_gate and finish_shot sequence instead of going through end_previous_shot.

I plan to give these helpers a compile-time way parameter, general or plain. The packet walk can then build a plain instance, in which the filter and synced-time branches vanish, and pick it once per packet from a single plain_way flag. This is better than more hand-inlined copies guarded by flags, which already drift apart in two places. Every entry point in this file is a general handler reached outside the fast walk, so each call names way::general explicitly. Behaviour there must stay the same. start_shot_hr should go through end_previous_shot<way::general> so the hr path stays in step with the others. I still need to confirm that helper does the same three steps in the same order. The walk needs the list of common packet types visible from pointcloud, and the two old plain flags collapse into one, so wherever they are set has to change too.

Tests should pin down that, with the filter on or synchronised time set, targets and shot times are unchanged on both general and hr shots. With neither set, the plain walk should give the same targets and counts as the general path.